When a Transmission or uTorrent client is set up with a wrong user name or password, the handshake already gets a 401. Today that answer is ignored: the push goes on to upload the torrent with the same credentials, and the probe reports the sign-in as unchecked. A refused handshake should be reported as a refused sign-in. A push should stop there, and a probe should be able to stop there as well.

Today the base BitClient's signInState() always returns NotChecked. Only the clients that sign in through a form or RPC can say anything else. Transmission's setSessionId treats the status as meaningless, and its comment says "409 (or 401)". uTorrent's handshake looks only at the response body. Both send the credentials by HTTP Basic, so a 401 at the handshake already means the password was refused. pushTorrent then uploads anyway, sending the same bad password a second time.

I'll keep the verdict in the base class as a private handshakeSignIn_, defaulting to NotChecked, and have signInState() return it. I'll add a protected noteHandshakeStatus(int) that maps 401 to Refused and every other status to NotChecked. A success status doesn't prove the credentials, so it stays NotChecked and the upload's answer still decides. Putting this in the base class saves Transmission and uTorrent from each needing an override. Vuze never calls it and stays NotChecked. Clients that already override signInState() are unaffected.

pushTorrent should return SignInRefused right after setSessionId when the state is Refused. probeClient gets a page option so a caller can skip the page fetch on a refusal. Tests should cover a 401 giving Refused, a 409 or 200 giving NotChecked, the push making no upload request after a 401, and the probe stopping early only with UnlessSignInRefused.